When a sort or dedupe run drops duplicate emails, the user can't see which lines were removed or which kept line each one repeated. They want an optional record of removed emails written to a file they name. Each dropped duplicate should be listed beside the line that was kept in its place. Without this, users can't audit what deduplication threw away.

Today the merge in CRunMerger::Merge takes a DuplicateRule and an optional `before` line. When a line equals the last one written, it bumps `result.dropped` and returns, so the line is lost without trace. That spot is the only place that knows both lines: the dropped one and `last`, the one kept before it. The simplest fit is to hand the merge an optional sink, a forward-declared IRemovedLines pointer that defaults to nullptr. Merge and the templated MergeIn both carry it. When it is set, the merge reports "duplicate" with both texts stripped of their line ends. Existing callers pass nothing and behave as before.

Callers have to cooperate. Only the final merge should record anything; earlier merges drop nothing when a record is kept (byte-identical lines only when none is), so every duplicate reaches the last pass. The sort action probably needs a helper that chooses the rule per stage and passes the sink to its single-core merge. The run context has to create the record and place it at the end. Tests should pin down that each dropped line is recorded exactly once, paired with the kept line, and that output is unchanged when no record is asked for.